The Windows forms code manages GDI+ images, graphics, image attributes and COM streams through separate hand-written owner classes. A picture's bitmap is a raw pointer that only the picture store's destructor disposes of, so the store has to remember every bitmap it hands out. Ownership should be uniform and move with the object, so that each picture disposes of its own bitmap.

Today `Picture` holds a raw `Gdiplus::GpBitmap*` that is "owned by the store", and `~PictureStore` walks `pictures_` calling `GdipDisposeImage` on each non-null one. In `decode`, a `StreamReference` wraps the memory stream from `SHCreateMemStream`. The copied bitmap sits in `result`, which `release()`s it just before returning a raw `{copy, size}`. Each helper class in the GDI+ header repeats the same non-copyable, dispose-on-destruct pattern. A shared `UniqueHandle` template and `ComPtr` in handles.h would replace all of them.

I will make `Picture::bitmap` a `UniqueHandle` built on `GdipDisposeImage`. The store's map then disposes of its pictures when it is destroyed, so I can drop `~PictureStore`. The stream becomes a `ComPtr<IStream>`. At the end of `decode` I build the `Picture` from `copy` first and only then call `result.release()`, so the bitmap always has an owner and is never freed twice. The cast to void keeps a discard warning quiet. The early `return {}` paths still rely on `result` to clean up. Other callers that read `picture.bitmap` as a raw pointer probably need `.get()` and should be checked. A test should confirm that a decoded picture keeps a valid bitmap after the store hands it back, and that a missing resource gives an empty one.